The what-if comparison reports noise as change. A road whose flow is almost zero flips sign, or changes by a tiny amount, and it shows up as reversed or as changed beyond the threshold. A door closed so tight that hardly any air passes is counted as a reversal. A percentage of a tiny base flow is also a tiny bar to clear. Reversals should mean air really turned round, and the change threshold should never fall below a sensible floor taken from the largest base flow. Comparing two networks should still match roads by node numbers, whichever way each road is written.

Right now a road counts as reversed when its flow changes sign and as changed when the change passes a percentage of its own base flow. Both tests are fragile near zero. Closing 10–11 with resistance 1e9 leaves a flow that is practically zero and could carry either sign, so the door itself may be reported as reversed. A road with base flow 0.2 has a bar of only a few hundredths, so rounding noise clears it. I want a single rule for "changed beyond the threshold": the percentage applies to the larger of the road's absolute base flow and 1 % of the largest base flow in the network. That keeps the percentage users already give, and a network-wide floor scales with the network, where a fixed absolute floor would not.

I plan to expose this rule as a small free function, changedBeyond, taking a RoadChange, the largest base flow and the percent, so the test can pin it down directly. With largest flow 100 and 10 %: base 50 with change ±5.1 is changed and 4.9 is not; base 0.2 uses the floor of 1, so 0.05 is not changed and 0.11 is; base 0 with 0.11 is changed too. Negative changes count by magnitude. Reversal detection should probably use the same floor, so a sign flip between flows below it does not count. In the door test the tight-door case must leave 10–11 not reversed and still report one reversal, probably the crosscut.

Comparing networks must not depend on how a road's nodes are written. I'll define the base road 11→10 with the air running the other way, so its flow is negative, and define the matching road in the other network 10→11. The existing expectations, matched by node numbers, should still hold, and this checks that flows are brought to one orientation before they are compared. The comparison code still needs a look to confirm it does that.